Finding a level's own maxima is done two different ways depending on the path. The vector path splits rows into bands across the run's threads, while the reference path scans every row on one thread. The banding, thread-count and out-of-memory handling are also written inline here, separate from how other feature passes are banded. I want both paths banded across the run's threads in the same way, with identical row-major output, so the reference path stays a fair comparison for the vector path and is no slower to run than it needs to be.

Today `levelMaxima` bails out when the level is too small for the `radius + 1` margin. Otherwise it takes one of two routes. With `HESSIAN_PATH_REFERENCE` it calls `levelMaximaRowsReference` once over rows `first` to `end` on the calling thread. With any other path it picks a thread count from `config.threads` or `machineThreads()`, capped so each band has at least `kMinRowsPerBand` rows and at least one band. It then runs `levelMaximaRowsVector` per band through `runInBands` into per-band vectors, appends them in band order, and maps `std::bad_alloc` to `HESSIAN_NO_MEMORY`, clearing `features` in the outer catch. The banding is tied to the vector path only because it is written inline around that call. The row functions take the same arguments, including `first` as the row origin, so either can run on a band.

I'll route both through a shared `featuresInBands(config, first, end, callback, features)` helper. The callback fills one band's `QVector<Feature>` from rows `from` to `to`, and the kernel is chosen once from `config.path`. Thread choice, the minimum band height, band-order concatenation and the no-memory mapping then live in one place and match the other banded feature passes. I still need to confirm whether that helper already exists or has to be written, and that it keeps the existing rules: at least one band, `kMinRowsPerBand`, clearing `features` on failure, and catching `bad_alloc` inside workers. Once the helper owns that logic, `kMinRowsPerBand` and the `parallelbands.h` include are no longer needed here. One detail changes: the vector kernel is now picked only when the path equals `HESSIAN_PATH_VECTOR`, and every other value gets the reference kernel. I should check which path values exist.

Tests should show that reference and vector give identical feature lists in the same row-major order for several thread counts, including 0 (machine threads) and more threads than the row count allows. They should also cover levels only just taller than twice the margin, levels too small for the margin (`HESSIAN_OK` with no features), and a no-memory failure that returns `HESSIAN_NO_MEMORY`.